A skinned form's provider, or a control's adapter, can be freed while a modal loop is running inside its own message handling. Examples are a timer that frees the form during a move loop started by a system command, and a timer that removes the skin while a control's context menu is open. When the loop returns, the code must not read or write the freed object. Today nothing guards against this, and the suite has no check that such a return touches no freed memory. Such a fault would crash real programs that free forms or switch skins from timers.

A system command the provider passes on, such as SC_MOVE, runs a modal loop inside the form's window procedure. WM_CONTEXTMENU on an adapted control can open the control's pop-up menu or the form's, which also runs a modal loop. Timers keep firing inside these loops. A program's timer may delete the form with its TsSkinProvider, or call SetActive(false) on the manager, which frees every adapter. Once the loop returns, the unwinding handler is still running in a provider or adapter method. If it touches a member afterwards, it reads freed memory. I want the lifetime suite to pin this down for the form provider and for every kind of adapted control.

I'll use the freed-memory guard's fault counter, memguard::TFaultCount. The dialog-hook and tool-bar tests are getting the same pattern, so I'll match them rather than invent a separate check. Each test arms a timer with SetTimer on the thread, with no window. It sends the message that starts the loop, then pumps briefly, then expects the counter to be zero. Counting faults under the guard is better than hoping for a crash: freed memory is usually still mapped, so a stale read goes unnoticed without the poison check.

For the move loop, the timer deletes the form stored in LoopForm and clears the pointer. The loop then has to end. Escape can't go to the form's window because that window no longer exists, so I post WM_KEYDOWN/VK_ESCAPE to the thread with PostThreadMessageW. The test checks three things: LoopForm is null, which proves the timer ran inside the loop; the old handle is no longer a window; and the fault count is zero.

For context menus, I build the usual form with MakeForm and give it a TPopupMenu with one item. Controls without a popup of their own then still fall back to the form's menu and get a loop. For each control I reactivate the skin and settle the form. I skip controls that have no handle or are hidden. I arm the RemoveSkinInLoop timer, send WM_CONTEXTMENU at a point inside the control's rectangle, and pump. The timer calls SetActive(false) on LoopManager and then EndMenu to close the loop. The manager goes back to active at the end so that teardown runs against a skinned state.

One subtlety is the window count. SetUp records CountThreadWindows, and the first pop-up menu of a session creates the framework's pop-up list window and keeps it. Without care, the context-menu test would appear to leak a window. So SetUp calls PopupListWindow() before counting, which means pulling in the menus header from the framework. The guard header is needed for the fault counter. The timer callbacks live in the anonymous namespace at file scope, because a CALLBACK timer procedure can't capture state; the globals LoopManager and LoopForm carry that state.

These tests probably rely on fixes elsewhere in the provider, the adapters and the menu painter. Those fixes defer owner-draw switches until the loop ends and hold a free notification on waiting menus. The painter fixes also need a look against these paths. The tests should fail before those fixes and pass after them. The timer intervals need to be long enough for the loop to start first. The pumps need to be short enough to keep the suite quick.